When a replay presses F5 twice, or a watched file reloads more than once, standard error shows only the first reload's report whenever the two reports read the same. Every reload should be reported with its frame number, so scripted previews can see each one happen.

Today ReportReload in the replay tool keeps a static copy of the last report string it printed. It prints only when contentReloadReport is non-empty and differs from that copy. Two reloads of unchanged content produce the same text, so the second is never printed. The report text is the wrong thing to compare. What matters is whether a reload has happened since the last check. So I'll keep a count, contentReloads, next to the report. ReloadOnRequest bumps it after each ReloadContent, RunGame resets it to zero, and the header declares it extern.

The replay side then remembers how many reloads it has reported. It prints whenever the count differs. Because RunGame resets the counter, a count below the remembered one means a new run, and the remembered value must drop back to zero. The test should press F5 at frames 2 and 9 with nothing changed in between and expect exactly two report lines with the same report, one per frame.